When a candidate sends attempts to the room server, the teacher cannot tell how each one was taken. A study-mode practice run looks the same as a real exam. Results should record each attempt's non-default options and mark study-mode attempts as practice, so teachers can tell practice from graded work.

Right now the waiting-attempts query joins room_outbox to attempts and returns twelve columns: the outbox attempt, uuid and bank version, then the attempt's exam, candidate, times, counts, score and passed flag. readWaiting copies columns 1 through 11 into the values it sends. Nothing about the options the attempt was taken with reaches the server, so the new options and practice columns there have nothing to fill them. The options live in attempt_options, keyed by attempt. I'll add p.questions, p.minutes, p.untimed, p.extra_percent, p.shuffle, p.study and p.hide_clock after a.passed, so they become columns 12 through 18, which is where readWaiting reads them for examoptions::fromStored.

The join has to be LEFT, not INNER. Older attempts, or any attempt stored without an options row, must still be sent. Their columns come back null, and fromStored probably turns that into default options with an empty differences string. The insert statement gains $12 and $13.

The test should store a study-mode attempt with 20 questions and 30 minutes. It should check that the server row has practice set and the options text '20 questions, 30 minutes, study mode'. A plain attempt should stay non-practice with empty options, and the CSV should show the options column.